On a 1024×768 screen, the purchase receipt and purchase return documents open with the 数量 and 金额 columns off the right edge of the line grid. Staff have to scroll sideways to check the amounts they are entering, on the one screen where amounts matter most. The smallest display the back office runs on should show both columns in full inside the maximised main window's work area, without a scroll, for both document kinds. Every column should stay visible and keep its order, footer sum and format. Wider screens should behave as before.

`columnsOf` builds the grid columns for a purchase document. There is a shared block from 商品编码 to 有效期至. A receipt then gets 原价, 折扣率, 单价 and 数量. The other kind puts 数量 before a three-decimal 单价. 金额 and 备注 come last. Today the shared text columns run 90, 140, 110, 70, 50, 90 and 90 px. The receipt's four extra columns add 270 px, so 金额 starts after 910 px of columns and ends at 990. For the other kind it ends at 860. Once the row header, frame and scrollbar are taken out of a maximised window on a 1024-wide display minus its borders, that is probably too much, and 数量 and 金额 land partly or wholly out of sight.

I want to keep the grid's column set and order and only narrow the default widths. Hiding columns such as 型号 or 其他属性 would take data away from people who use it. Reordering so the amounts come first would break the order people are used to and the deliberate quantity-before-price order of the non-receipt kind. Stretching or auto-fitting the grid would move the problem into the grid's behaviour, which other screens share.

The new widths are 80, 120, 95, 50, 40, 60 and 75 for the shared block. The receipt's four columns drop to 60, 50, 60 and 60. The other kind's 数量 and 单价 drop to 60 each, and 金额 drops to 70. That puts the end of 金额 at 820 px for a receipt and 710 for the other kind. 备注 stays at 120 at the far right, because it is the one column that can sit behind a scroll. The footer label, `ellipsis` on the code column, `readOnlyColumn`, the `#0.000` and `#0.00` formats and `sum` all stay as they are. I'll leave a one-line comment saying why the widths are this narrow, so nobody widens them back.

The edge cases are about content, not layout. 60 px has to be enough for a typical quantity and price. 70 px has to be enough for a money value with two decimals. Long names and codes will be cut, but the code column already ellipsises and the name is read-only, so that is acceptable. I should also check whether user-saved column widths override these defaults. If they do, existing users keep their wide layout until they reset it. The counter sale grid and the stock query grid are being narrowed for the same screen size, so the values here should stay in step with those.

A test should open both document kinds at the small screen size inside a maximised main window, allowing for the title bar and borders. It should assert that the SL and JE columns lie within the visible viewport, with no horizontal scroll needed. The POS sweep is gaining a check of that kind for its own screens. The menu sweep is gaining a small-screen size and frame allowance. Whether that sweep already reaches the purchase documents and checks these two columns still needs a look. If it doesn't, I'll add the same out-of-sight check for both kinds.